A search of the national library's web OPAC by ISBN makes several GETs in a row. It fetches the start page, then the find request, then the record pages. Today every one of those transfers opens its own connection, even when the catalogue would keep one open. That costs a fresh connect, and a fresh lookup, for each page. The requests of one search should reuse an open connection wherever the server allows it. Where the server closes the connection anyway, they should fall back to a new one, just as now. Transfers outside a search should behave as before.

At present `SetUp` gives every easy handle a URL, a time-out, the proxy settings, the redirect protocols and the write sink, but no share and no request headers. `CurlHttpClient::GetMany` builds fresh easy handles for each call and owns them. The single GETs in the OPAC code go through `http.Get(url, kOpacTimeoutMs, cancel)`. So the start page, the find-m page and each batch of record pages never share libcurl's connection cache. Nothing survives from one call to the next, and within a batch the handles share only the cache of that call's multi handle. That is the cost I want to cut for one search.

The cause is that there is no object that lives as long as a search and holds connections. I'll add a small RAII class, `HttpConnections`, that owns a curl share handle sharing CURL_LOCK_DATA_CONNECT and the DNS cache. It also holds a "Connection: Keep-Alive" header list, so a server that only keeps a connection open when asked will do so. Its pointer goes into `TransferLimits` as `connections`, and `SetUp` attaches the share and the header when it is present. I'll expose the two handles as `void*` so the header doesn't pull in curl. I prefer this to keeping a persistent multi handle inside `CurlHttpClient`. The client is shared, while a search is the natural lifetime, and `Fetch` can simply make one on the stack. The share is only ever used from the thread running that search, so I register no lock callbacks. The class comment has to say it belongs to one thread.

The single GETs need the same limits, so I'll add a non-virtual `HttpClient::GetWithin` that runs `GetMany` with one URL. `GetOneBookData` and `GetCsUrl` each gain an optional `HttpConnections*` argument that defaults to null, and null means the old behaviour. In `NlcOpacBackend::Fetch` one `HttpConnections` is created and passed to the start page, the find request and the record-page `GetMany`. One thing needs checking: `GetWithin` goes through `GetMany`, not `Get`. For `CurlHttpClient` that is the curl path. A test fake that overrides only `Get` would probably depend on what the base `GetMany` does, and I need to confirm that still works.

The constructor can fail. If `curl_share_init` returns null, or the slist allocation fails, or the CONNECT share option is refused, I clean up whatever was created and leave `share_` null. `SetUp` then skips both options, so transfers behave as they do without connections. The destructor cleans up the share after all easy handles are gone. `GetMany` destroys its handles before it returns, so the order is sound. The slist is freed even when it is null, which is harmless.

The test server should record the client port of each request and count the requests that carry the Keep-Alive header. One test checks that a search's requests come over fewer ports than there are requests, and that they all asked for keep-alive. Another sets `CloseEachConnection` so the server closes after every answer, and checks that the search still returns every record.